In the battle command menu, the second wheel leads to different lists depending on who is acting. Going left then confirming should open martial arts for character 0, magic for character 1, and mechanisms for character 2. Other directions should reach 收伏 (which asks for a target), 護駕 and 絕技. This per-character routing needs a test that pins each path to its expected menu state.

The menu tests already cover confirm and cancel moving between states, and they cover empty lists that take no confirm. Nothing yet checks that each character's second wheel leads to that character's own lists. The other screen test shows the left wheel for character 0 holds 武術, 絕技 and two empty slots, so the slot layout probably differs per character. A mix-up in how a slot maps to a list would otherwise go unnoticed. I'll write one table-driven test rather than six near-identical ones. Each row holds a character index, a step string for run, and the expected fight_menu_state.

Each case has to start fresh, so I call clean() and battle(3, 1) inside the loop, then fight_open_menu for that character. Three party members are needed so that index 2 exists. 收伏 should land on menu_target rather than a list, because it picks a foe first. The failure message prints the character and the steps, so a broken row can be told apart from the others.